The team sync code counts each station's live QSOs in two separate places: once for our own status, where it also notes the time of the last QSO, and once to refresh the counts in the station list. Both walk the log, skip deleted records and read the team id, but they are written separately and could drift apart. I want both to come from one tally so that our own status and the station table always agree on what counts as a station's QSO. Behaviour should stay as it is.

Right now `ownStatus` walks `m_s.store.Records`, skips records with `kStatusDeleted`, parses `Extra16` with `ParseTeamId`, and for matches on `m_opt.station` counts them and keeps the last `QsoTime`. It then reports the count and the first five characters of that time. `countStationQsos` zeroes every row in `m_stations`, runs the same skip-and-parse loop, and increments the row for `id->station` if it exists. The filtering rules are the same in both, but nothing ties them together. If one changes, for example in how deleted records are treated, the operator's own figure and the table could disagree.

I'll add a file-local helper in an anonymous namespace. It makes one pass over the records and returns a `QHash` from station to a small struct holding the count and the last QSO time. `ownStatus` looks up its own station with `value()`, so a station with no QSOs gets a default of zero and an empty string. `left(5)` on that empty string stays empty, which matches what happens today. `countStationQsos` iterates `m_stations` and assigns each row the tallied count, defaulting to zero. That replaces the separate zeroing pass, and stations in the log that have no row are still ignored. I considered having `ownStatus` filter inline on its own station, but that keeps two loops. One shared tally is the point, and building a hash of a handful of stations costs little. "Last" means last in record order, as it does now, not the latest by time.

Tests should check that deleted records and records without a team id are not counted. A station with no QSOs should report zero and an empty last time. Two stations should each get their own count. Our own `lastQso` should be the five-character prefix of the final live record's time.